Turning a Windows error code into readable text is written twice: once in the serial-port code and once in the system-file code. The two copies trim the text differently and could drift further. One shared way to produce the message is wanted, while each caller keeps its own trimming.

In the serial-port file, systemMessage calls FormatMessageA into a 512-byte buffer. It then strips trailing whitespace with std::isspace and falls back to "system error" when nothing is left. The system-file windowsError does almost the same thing, but it also strips trailing full stops, because its text ends up inside a sentence. Both give the same fallback. I want one implementation in job/win32/system_message.h and nothing local.

The shared function has to take the set of trailing characters to strip. windowsError passes "\r\n. ". The serial caller needs its current behaviour kept. I have to check what default the header gives, and whether it matches isspace closely enough, since that also covers tab, vertical tab and form feed. Once the local copy goes, this file no longer needs <cctype>. Every serial call site that used systemMessage(code) must now resolve to the shared one in its namespace. A test should cover trimming, the "system error" fallback when the text is empty, and that a full stop is dropped only when asked for.